When the database server is not running in strict mode, a phone number longer than its column, such as a customer's telephone or the mobile number of a queued message, is cut to fit and stored without any error. The truncated number then looks valid but reaches the wrong person, or nobody. This should not depend on how the server happens to be configured. Over both MariaDB and ODBC connections, an over-long value must be refused with a database error and nothing stored. A value that fits must still be stored unchanged.

Today `Connection::connectDatabase` runs engine-specific setup only for SQLite and MariaDB. An ODBC connection gets no session setup at all, so it takes whatever `sql_mode` the server has globally. The MariaDB setup probably already puts the session into a strict mode, but I still need to check that it covers truncation of string values and does not only set the timeout. If the server is lax, as it is with only `NO_ENGINE_SUBSTITUTION`, an insert of a 21-digit number into a column that holds 20 characters gives a warning, not an error. The row lands with the number cut short, and nothing in our code notices.

I want the fix on the connection side, not in a server requirement. We cannot control how each installation is configured, and checking lengths ourselves before every insert would duplicate the schema in code. So I will add an `else` branch that calls a new `EngineSupport::setUpOdbc` with the statement timeout. It should do for ODBC what the MariaDB setup does: set a strict session `sql_mode`, and probably apply the statement timeout the same way. A setup failure already closes the handle and rethrows as `DatabaseError`, so the new branch fits into that path with no extra handling. Still, I need to make sure that setting the session mode through the ODBC driver fails loudly and does not just warn.

The test has to provoke the lax case for real. The session copies the global mode at connect time, so I read `@@GLOBAL.sql_mode` through the fixture's own handle, set it to `NO_ENGINE_SUBSTITUTION`, and open the connection under test. Then I put the global value back at once. A `qScopeGuard` does the restore, so it also happens if `open()` throws, and I check afterwards that the global mode really is what it was before. The fixture probably needs rights to set global variables, which is acceptable on a test server. The test only runs for MariaDB and ODBC, and it is skipped without rows.

The test should pin down several things. Inserting a 21-digit or a 30-digit value into `customer.CustomerTel`, or a 21-digit value into `send.ReceMobile`, throws `DatabaseError`. Afterwards both tables are empty, so no truncated row slipped through. The same statement with the first 20 characters then succeeds and leaves exactly one row across the two tables. That shows strictness does not reject values that fit, and that 20 is the boundary. Probably both columns are 20 wide, which is worth confirming against the schema.